Several sources no longer match the project's formatter settings. A chat validation and tool-schema test file has its includes in the wrong order and statements wrapped by hand. A header has a misaligned name table and a comment line that runs past the column limit. Running the formatter on these files rewrites them, so a formatting check fails and unrelated whitespace shows up in other people's changes. I want these files to match what the formatter produces, with no change to behaviour, so formatting checks pass and later reviews show only real edits.

The test file covers message validation, the strict and lenient string-schema tests, "$ref" following, the per-tool maps and argument coercion. Its includes put fmt and gtest first and then "ossel/chat/tool_schema.h" and "ossel/chat/validation.h" together. Several long statements are broken where a person chose to break them. The messages vector in FirstViolationInMessageOrder is one example, and so are the parameters string built in StrictAndLenientTests, the far and near parse calls in ReferenceChainsStopAfter64Follows, and the string_params_by_tool call in PerToolMaps. None of these breaks match what the formatter picks. In the header, the kVariantNames initializer has its columns misaligned, and the comment on SharedContent runs past the column limit, which is probably 100.

The cause is simple. These lines were written or edited without running the formatter. The fix is to apply the formatter's own output and not to hand-tune each line. Hand-tuning would only drift again, and the next person who runs the formatter would get the same noise. So the tool-schema header moves to the top of the include block on its own, followed by a blank line. The formatter probably treats it as this test file's main include, going by the file name. Then fmt, gtest and validation.h follow. Each long expression gets the break the formatter chooses: the assignment or call breaks first, or its arguments are packed or aligned after the opening brace. The SharedContent comment wraps at "thread;" onto a second line. The words stay exactly the same.

There are a few edge cases. The parameters string in StrictAndLenientTests has a multi-line raw string literal with the "$defs" entries. The formatter leaves the inside of a raw string alone, so only the start of that statement moves, and the JSON text the test parses stays byte for byte the same. The same holds for the short raw strings in the other tests. Moving tool_schema.h above fmt and gtest has one useful side effect: the header must now compile with nothing included before it. If it secretly depends on something those headers brought in, the build will show it, and I would fix the header rather than reorder the includes again.

No other code should need to change. Every edit is whitespace, line breaks or include order. Identifiers, literals, the initializer's nine names and their order, and the test assertions all stay the same. Other files may also need the formatter run on them, and I should check whether anything else in the project still differs from the formatter's output.

No new test is needed, since behaviour does not change. The existing validation and tool-schema tests should still build and pass, including the expected error string in FirstViolationInMessageOrder, the kMaxFollowedReferences count and the later-declaration-wins map. The real check is that the formatter, run over these files again, makes no further changes.